When the installer's standard error is redirected to a file (for example 2>install.log), the missing-tool message, the install line and the question have to be echoed to the terminal where the answer is typed. Otherwise the installer waits on a question nobody can see. Today this is only ensured, and only tested, when that terminal is the controlling terminal. A session with no controlling terminal but with a terminal on standard input needs the same behaviour. Those three items should appear on that terminal, and nothing else should appear there.

The test AQuestionIsShownWhereItIsAnswered currently runs the installer once through runInTerminal, with a shell that redirects standard error to install.log. It checks that the terminal shows exactly kBothMissing, kAptProposal and kPrompt. It also checks that the log holds those plus kInstalled and the success text, and that the program ends up installed. The terminal it gets is a controlling terminal. The case where the only terminal is on standard input, with no controlling terminal, goes unexercised. There the installer probably cannot find the terminal through the controlling one and has to fall back to standard input. The mirroring of the question must reach that terminal too.

I want one test to pin both situations rather than copy it, because the expected output is identical. So I loop over a TerminalUse value, controlling and inputOnly, and pass it to runInTerminal. A SCOPED_TRACE names the case, so a failure says which terminal was meant. Each pass builds its own Host, log path and installer. That keeps the install from the first pass from affecting the second, where a leftover installed program would turn the question off. The assertions stay exactly as they are.

runInTerminal has to accept the new argument and, for inputOnly, start the child in a new session. The pty goes on standard input only, and what is written to it still gets captured as r.err. That helper, and the installer's lookup of the terminal when it has no controlling one, still need a look. I also update the comment above the test to say the question is shown on the controlling terminal or, without one, on a terminal on standard input.